The study's problem type and plane are held as a free-form string and a bare integer. Code compares them against literals such as "Plan" or 3, and a typo or a caption change can quietly break things. They should be typed values. The parameter string written on OK has to stay the same.

Right now Clic_OK builds the Param.type field by hand. It joins e.Type_Pb, a semicolon, std::to_string(e.Type_Plan) and a final semicolon. That only works while Type_Pb is a std::string and Type_Plan is an integer. Both become enums, Type_Probleme and Plan_Probleme, so the concatenation no longer compiles. Even before that, it hard-codes the field format in the UI layer. I want a single helper next to the .sdr file code, Champ_Type in core/fichier_sdr.h, that produces the "type;plan;" text from the typed values. Then this file and the file writer share one spelling.

Other places need to change too. Option4_Click has to assign enum values instead of texts. Non_Choisi replaces the cleared string. frmAM goes through Numero_Plan before clamping. The test fixtures convert with Type_Pb_Du_Texte. The test should check that Param.type after Clic_OK is byte-for-byte what the old concatenation gave, for example "Plan;1;" for YZ and "Spatial;3;".